After a state load, or when the cartridge's clock lags the frame driver's clock, the DSP-1 can replay emulated time it has already run. That puts its timing out of step with the CPU. The DSP-1 should never run the same span twice. A state load should leave it continuing from the loaded time.

Today `dsp1_sync` treats any `master_clock` at or before the anchor as a re-anchor point. It moves the anchor back, and the next sync then runs the DSP time in between a second time. The cartridge's clock source can lag the frame driver's clock, which is the start of the last instruction, so this happens in normal play and not only on loads. I'll make an earlier time a no-op that keeps the anchor in place. Only the pending-anchor path and explicit re-anchoring move it back. Resets and state loads then have to re-anchor explicitly, backwards as well as forwards.

That breaks the current ordering in `RtlLoadSnapshotFromMemory`. It anchors the DSP-1 before `info->state_loaded` runs, and that hook, the game's block, is probably what puts the CPU clock back. So the anchor call moves after that hook, where `g_cpu.master_clock` holds its final value. Tests should check three things: a backward sync executes nothing, the next forward sync replays nothing, and a backward `dsp1_set_clock_anchor` then runs exactly one second's worth of instructions.